The debugger's breakpoint and watchpoint store is still named as generic "debug checks", which no longer describes it; it should read as the breakpoint list throughout. The debug session code also clears the CPU's T-state count by writing the field directly, which should stop.

Today the debug session code includes debug_checks.h. EndDebugSession and DebugStep both clear the count by assigning m.Cpu.TStates = 0. DebugStep then runs TracedStep and folds the instruction's T-states into m.StepTStateTotal, modulo kStepTotalModulus. As the header and the MachineRecord member move to the breakpoint list naming, this file has to include breakpoint_list.h instead. I also want both resets to go through one ZeroTStates(m) helper rather than poking the CPU field. That way the rule for clearing the count lives in one place and any companion state stays in step, which is probably why the helper exists. I still need to check that ZeroTStates is declared by a header this file reaches.

The order in DebugStep matters and stays as it is: clear first, then step. That leaves Cpu.TStates holding only the traced instruction's cost when it is added. A test should pin down that two DebugSteps give a StepTStateTotal equal to the two instructions' costs modulo kStepTotalModulus. It should also check that EndDebugSession leaves StepTStateTotal at zero and the CPU's T-state count cleared.